When the final move of an atomically written file fails, the writer always leaves the complete temporary file next to the target. For plain text files written through `write_text_lines`, the caller promises that on failure the temporary is gone. Those callers need a way to have the temporary removed as well.

Today `AtomicWriter::commit` catches the `OsError` from `platform::replace_file`, sets `committed_` so the destructor won't discard, and rethrows naming the target. This keeps the finished temporary on purpose, so result tables aren't lost and get cleaned up by age later. `write_text_lines`, however, documents that on failure the temporary is gone. It probably isn't when only the move fails. Changing the default would break the table behaviour, so I'll make this a choice at construction: an enum with yes and no, defaulting to keep. In the catch, the no case calls `discard()` before marking committed, then throws a new `OsError` with the same code naming the target. `write_text_lines` passes the no option, and the class comment needs to mention the exception.

The existing test already forces a failed move onto a blocked target and checks that the temp survives. I'll remove that temp and then repeat the test with the no option. It should still throw `OsError`, and the folder should hold only dir.csv.